Any $GPTXT sentence the daemon sends carries text that comes from outside: vehicle values, command output, replies to in-band commands, SSIDs. That text goes into the sentence byte for byte. A CR or LF, a "$" or "!", a "*", or any other control byte inside it can end the sentence early or produce a second sentence that the NMEA readers on the outputs accept. For example, "gptxt CAN,vin,X\r$GPRMC,…" currently comes out as two sentences. Every $GPTXT must stay exactly one well-formed sentence, whatever its content, with a correct checksum.

Today gpio_gptxt_get_string starts with "$GPTXT,", appends the content unchanged, and computes gpio_gptxt_checksum over everything after the "$". It then appends "*" and the two hex digits. Nothing looks at what the content holds. Content with "\r$GPRMC,…" in it therefore gives a reader a complete $GPTXT line followed by what looks like a fresh $GPRMC. A "*" inside the content puts a fake checksum mark early in the line. The comment I'll add to the declaration notes that quarn cuts at CR, so a CR alone is enough to split the sentence.

I want the fix inside gpio_gptxt_get_string itself, because every $GPTXT is built there. That way no caller can forget it. I'll put the byte rewriting in its own helper that works in place on a std::string, so it can be tested directly. The rule is that bytes below 0x20, 0x7F, "$", "*" and "!" each become "_". I considered escaping, dropping the bytes, or rejecting the whole text. Escaping makes the text longer and fights the 70-character limit. Dropping or rejecting hides what was sent. A one-for-one swap keeps the length, so the cut to 70 characters gives the same result whether it happens before or after the swap.

The edge cases are these. Embedded NULs must be handled, so the test input has to be a std::string built with an explicit length. Tab and ESC must go. Commas must stay, because they separate the fields. Bytes above 0x7F stay too: they are no NMEA syntax, and mangling UTF-8 would be needless. The checksum has to be computed over the text after replacement, because that is what is really sent. The conversion to unsigned char matters, because otherwise high bytes would compare as negative and count as below 0x20.

For tests, I'll use a table of hostile inputs paired with their expected rewrites. For each one I'll also check that the built sentence is exactly "$", the body, "*", the checksum of that body, and "\r\n". An admin-level test sends "gptxt" with an embedded CR and a forged $GPRMC. It should expect exactly one queued sentence, whose text is the rewritten content cut to 70 characters.